When a line is longer than the reader's chunk, the line reader copies it piece by piece into its carry, up to the keep limit, and hands back a cut prefix. Some callers have no use for a cut line. For them a long line is either wanted whole or not at all, so copying its pieces only wastes work. I want a way to read lines where such a line comes back whole if it is no longer than the limit, and with no bytes if it is longer. Lengths, line ends and failures must match what the existing `next` reports.

Today `next` scans the buffer for a line feed. When the line outgrows the chunk, it marks the line as spilled, calls `keep` on each full piece (`check` has already validated it) and moves the incomplete UTF-8 tail to the front. Once the line ends, `keep` adds the final segment and `line.bytes` points at the carry. So every long line pays for piecewise copying into `carry_`, even when the caller will throw a cut prefix away.

For a reader with positional reads (`positional_`, or a `start_` present), the pieces do not need to be kept at all. I can record where the line begins in the file before the loop, as `total_read_ - (end_ - pos_)`. I skip `keep` while the line spills, and once the line feed gives the full length, I either leave the bytes empty (length over the limit) or read the whole line again with `read_at` into the carry. I prefer this to two other options. Keeping pieces and then discarding them still costs the copies. Growing the buffer to hold the line costs memory for arbitrary lines. The price is one extra read per long line that fits. A reader without positional reads cannot read again, so it keeps pieces exactly as `next` does. I will move the shared loop into a private function with a flag, so `next` keeps its current behaviour.

There are edge cases. The file may have changed between the scan and the second read. So the second read must loop over short reads, fail with EIO if it hits the end early, and check UTF-8 again, failing with EILSEQ. `check` still runs on every spilled piece, so a bad byte still fails at the same line as with `next`. `max_held_` should still track the carry size.

The test should use a chunk of 16 and lines that are short, exactly at the limit, longer, and one with a multi-byte character crossing a piece boundary. It should cover both the file-start and kept-buffer readers, and limits around those sizes. It should assert lengths always, whole bytes when the line fits (or fits the chunk), empty bytes otherwise, and End at the finish. It should also check that an invalid byte in a long line fails, and that a failed read at the point of the second read surfaces as EIO.